Two things go wrong in batch runs under a scheduler or in a terminal. First, a time limit or Ctrl+C is often sent to the whole process group, so the engine gets the signal too. It can end before the batch has looked at the signal, and the run is then reported as a failure instead of as stopped. Second, when the engine dies after printing a lot, the summary's message carries the whole output, which makes the summary unreadable in a table. The message should stay short, keeping the reason and the end of the output, with the full text kept in a file the summary names.

Right now `stoppedRunEndsItsEngine` signals only the batch process, by its pid. That case works: the batch sees the signal, stops the engine and reports "stopped by signal N after K iterations". A scheduler's limit or a terminal's Ctrl+C works differently. It goes to the process group, so the engine receives it at the same moment. Its end can reach the batch's event loop before the batch has handled the signal, so the run is probably booked as a failed engine. In the batch, after `loop.exec()` returns, I check `stopSignal` and, if it is set, treat the run as stopped whatever the engine's end looked like.

To test this I have to reproduce a real job. Sending to `-pid` from the test as it stands would name no group at all, since Strukta only joins the group it inherited, which may be the test runner's own group. So I start Strukta in a group of its own with `setChildProcessModifier` calling `setpgid(0, 0)`, which makes `-pid` name exactly Strukta and its engine. A `group` column in the data table adds "group terminated" and "group interrupted" rows. They expect the same reason text as the single-process rows. The existing checks still apply: exit code 1, at least one iteration, a history of iterations plus one, and nothing left in the shared workspace. I also change the "after N iterations" check to `QVERIFY2` so a wrong message gets printed; in the group case that message is the most likely thing to break.

The second problem is about size. `finish` currently passes the message to `summary.setOutcome` unchanged. A failing engine's output is probably part of that message, so a chatty engine can put thousands of lines into the summary. I could just truncate, but that throws away the end of the output, where the engine's actual error usually is. Instead I keep the first line, which is the reason, and then up to `MessageLines` trailing lines within about `MessageChars` characters, with a note saying how many lines were left out. The full text goes to `<summary base>.engine.log` beside the summary. It is written through `QSaveFile` so a half-written log never appears, and it is recorded under outputs as "log". The note in the message names the log's absolute path. If the write fails, the note says so and gives the error string, and no log output is recorded.

There are edge cases. A message at most `MessageChars` long with fewer than `MessageLines` newlines passes through untouched. Without `--summary` there is nowhere to put the log and nothing to keep readable, so no bounding happens. The first line is capped too, in case the reason itself is huge. The header comment of `RunSummary` has to mention the new "log" output.

For `brokenEngineFailsTheRun` I now ask for a summary in every row and check that its message starts with the reason, with the "strukta: " prefix stripped. Every row's message must be under 10000 characters. When stderr is short, there must be no log. I add a row whose engine prints 3000 numbered lines and exits with status 3. For that row the test checks several things. The message ends with the last engine line, contains the log path, and the log begins with the reason and holds both the first and the last line.

Comparing `message.contains(log)` relies on the stored path and the absolute path in the note being the same string. The summary path comes from `home.filePath`, which is probably already absolute, so they should match. I will still confirm that `addOutput` does not rewrite the path.